Event payloads reach the page with their object keys reordered. The sender writes a payload's keys in one order, but listeners see them sorted. For the resize event, for example, "height" arrives before "width". Pages that log, compare or display payloads should get the keys in the order the sender wrote them, so event delivery should keep that order.

Right now event_scripts parses payload_json into an nlohmann::json. event_delivery_script then builds the message object from it as an nlohmann::json too. That type keeps object keys in a sorted map, so dump() writes every object, nested payloads included, in alphabetical key order whatever the input text had. Switching both places to nlohmann::ordered_json keeps insertion order from parse through dump. The envelope's own keys then also come out as event, id, payload, in the order I list them. A parse failure still gives is_discarded(), and the payload falls back to null as before.

The declaration of event_delivery_script in the header has to take ordered_json as well. I also want the GTK resize emitter to build its payload as ordered_json, so that width comes before height in the text it hands to emit. A test should send a payload whose keys are out of alphabetical order, nested too, and check the delivered script keeps that order, with the envelope keys in order.